Id3TrackText::IsHalfWidth has its own copy of the "is this text half-width only" check. It walks the characters and converts each one to CP932 by hand. The same rule should come from one shared place, so that track text and other input checks cannot drift apart.

Right now IsHalfWidth joins Title, Performer, Songwriter, Composer, Arranger and Message. It returns false when the trimmed result is empty. Otherwise it steps through the string, keeping a high surrogate together with the code unit after it. Each piece is encoded to UTF-8, passed to platform::Utf8ToCp932, and rejected unless it becomes exactly one byte. The surrounding jobs code is moving onto gui/foundation helpers: FileIO replaces raw fds, and a shared wave header builder replaces the local one. The input_check header in foundation probably offers IsHalfWidthOnly with the same meaning. So I reduce this method to a single call on the joined string and drop the text_encoding include.

The risk is that the meaning changes quietly. I need to confirm that IsHalfWidthOnly also returns false for empty or whitespace-only text, handles surrogate pairs the same way, and uses the same one-CP932-byte rule. If it does not, IsHalfWidth would start accepting blank tags. Tests should cover these cases:
- empty and whitespace-only text gives false
- plain ASCII gives true
- half-width katakana gives true
- full-width letters give false
- a character outside the BMP gives false
- half-width text spread across several fields gives true